Procedure heads written in Fortran 90 and later style are not recognised as unit heads. Examples are "RECURSIVE SUBROUTINE R", "INTEGER(4) FUNCTION I4(X)", "CHARACTER*(*) FUNCTION CS(X)" and "PURE ELEMENTAL REAL(KIND=8) FUNCTION E(X)". Such units are treated as if they had no head. Any mix of prefixes, typed results with a kind or length, and MODULE procedures should be recognised in both fixed and free form. Declarations and assignments that only look similar must still be rejected. A RECURSIVE, PURE or ELEMENTAL unit must not get the inserted save line. A CHARACTER function's result should be usable as an internal file.

Today RecogniseUnitHead looks at the first character of the statement field and gives up unless it is one of "PSFRILCD". It then grows a word character by character against kHeadKeywords, and the decision rests on that first word alone. That works for FORTRAN 77 heads such as "CHARACTER*8 FUNCTION C8(X)". It fails as soon as a prefix like RECURSIVE comes first, or a type carries a bracketed kind or length ("INTEGER(4)", "CHARACTER*(*)"). The existing tests pin those cases as None. Heads starting with ELEMENTAL, NON_RECURSIVE, MODULE or TYPE are also cut off by the initials check before anything else runs.

Stretching the keyword table to cover this would be awkward. Prefixes combine in any order and may come before or after the type. Types may carry arbitrary bracketed parameters, so a fixed keyword list cannot describe them. I will leave the classic recogniser as it is and try it first. Only when it returns None do I fall back to a word-level parser. That parser works on a normalised copy of the field: upper-cased and stopped at "!". In fixed form it drops all blanks; in free form it collapses runs of blanks to one, because there blanks separate words. The parser loops, taking prefix words and type words until neither matches. After a type word it strips "*digits" and/or a balanced bracket group. It then requires FUNCTION or SUBROUTINE and a name that starts with a letter. The name must be followed by "(", by nothing, or by "&". The initials grow to "PSFRILCDENMT" so these heads get past the first check.

The edge cases matter more than the happy path. In free form, TakeWord must demand a blank, "(" or "*" after a word, so "pureness = 1" does not count as PURE. In fixed form, blanks vanish, so "MODULE SUBROUTINES" reads as MODULE, SUBROUTINE and a name "S". When MODULE comes first in fixed form I therefore require an argument list. "TYPE POINT", "INTEGER(4) I4(10)" and "RECURSIVE = 1" fail because no FUNCTION or SUBROUTINE follows. A free-form "character(len=*), parameter :: s" fails the same way. ELEMENTAL counts as pure unless IMPURE is also present.

Besides recognition, the conversion needs two facts from the head. RECURSIVE gives each call its own locals, and PURE or ELEMENTAL forbid saved locals. Either way, inserting the save line would be wrong or illegal. Also, a CHARACTER function's result variable can serve as an internal file for READ and WRITE. That variable is the function name, or the name in a RESULT clause. I will expose ReadProcedureTraits, which reuses the same parser. For RESULT, it skips the argument list up to the first ")" and reads "RESULT(name)".

Elsewhere, HandleUnitHead needs to call ReadProcedureTraits on the head text. It should push the character result onto CharacterNames and record the no-save fact in a new TakesNoSave field on the unit data. The declaration step should then write kSaveLine only when insertSave is set and the unit does not take no save. The header comment on RecogniseUnitHead still says the decision rests on the first word alone; it probably wants a look too.

Tests should flip the three formerly rejected fixed-form cases to Procedure with their names. They should add the PURE ELEMENTAL REAL(KIND=8) case, TYPE(POINT) RECURSIVE FUNCTION and MODULE SUBROUTINE SET(X). They should also cover the negatives TYPE POINT, MODULE SUBROUTINES, INTEGER(4) I4(10) and RECURSIVE = 1. A free-form test should cover a RESULT clause, a trailing comment, MODULE SUBROUTINES, a CHARACTER parameter declaration and "pureness = 1".